Several Windows GUI test files each carry their own copy of the same helpers. One copy pumps the message queue. One finds a visible dialog on the test thread from a timer, reads it and presses a button. Others measure a child's rectangle in its parent or manage a throwaway temp folder. The copies have drifted apart: they use different timeouts, some drop a stray WM_QUIT and some do not, and results are passed back through globals. I want these tests to use one shared set of helpers, with the same assertions as today, so that the next dialog-driving test is short and consistent.

Today this test file has its own PumpPending, which dispatches queued messages and skips a WM_QUIT left behind by a closed main frame. It also has ChildRectInParent, and a FindThreadDialog that enumerates the thread's windows for a visible "#32770". Two timer callbacks sit on top of that. CloseMessageBox runs on a 50 ms timer: it copies the caption into the global g_boxCaption and posts IDOK. DriveSaveDialog runs on a 100 ms timer, with its state in the global g_saveDrive. It looks for the file-name control, either 0x47C or 0x480, types the path and posts IDOK. Once more than 200 ticks have passed and a dialog is up, it posts IDCANCEL instead. A local TempFolder builds "fwfind" plus the process id under the temp path, tracks every file and folder it creates, and deletes the files and then the folders in reverse order.

The other test files hold near-identical copies. The kestrin frame test has its own TakeDialogWindow and AnswerBox. The icon property test has DriveDialog, which gives up after 100 ticks with no dialog. The folder picker test has a recursive ScratchFolder and a PumpMessages that does not drop WM_QUIT. The logic is the same in each, but the details and failure behaviour differ, and every driver hands its result back through a global. I want this file to use the shared support headers, dialog_driver.h and test_files.h, instead of its local versions.

The message box test becomes a wintest::DialogDriver whose callback captures a local string. It reads the caption with wintest::WindowText and presses IDOK with wintest::PressButton. Declaring the driver inside the loop body gives each iteration its own driver, which probably also cleans up its timer when it goes out of scope. For the save dialog, the callback looks up 0x47C, then 0x480, types the path when it finds one, and presses IDOK, or IDCANCEL when neither control exists. The old code simply retried a dialog that lacked the name control. Whether the shared driver offers a retry is worth a look. If it calls the callback only once, a dialog whose name control appears late would now be cancelled instead of filled in. The time limit also moves into the driver, so I need to confirm its default budget is comparable to the old 200 ticks.

I keep the local TempFolder because the FileFind tests use its AddFile, AddFolder and path interface. Inside, it now wraps wintest::ScratchFolder{"fwfind"} and builds paths with PathOf. The per-item bookkeeping goes away, which only works if the shared folder removes its whole contents recursively, as the folder picker's copy did. I also need to check that the shared name still carries the process id, so parallel test processes do not collide.

PumpPending and ChildRectInParent come in through using-declarations, so their call sites stay as they are. The shared PumpPending has to keep dropping WM_QUIT, because this file relies on that to stop a later modal loop from ending at once. The other test files also switch to the shared PumpPending. None of their pumps dropped WM_QUIT, so that behaviour change is worth confirming there. The kestrin frame test also needs the shared kMessageBoxTextId and ItemText.

No test expectation changes here. The message box test must still see "Framework Test" for both the ANSI and wide calls. The save test must still get the typed full path back, with no extension added. The FileFind tests must still walk the same entries and leave nothing behind in the temp folder. If all of these pass unchanged, and no test hangs when a dialog fails to appear, the helpers are interchangeable.